The main window and everything it builds (the options menus, the install command, the UI adapter, the game object, the settings writer) each fetch the program's folders from a process-wide lookup instead of using the folders the run was actually set up with at startup. Startup already knows those folders. The window should take them once and hand the same set to everything beneath it. Then a run, or a test, can lay out its own folders and be sure the whole window works in them consistently.

Today TMain's constructor takes only a progress callback. It calls the global Folders() when it builds TInstallCommand and when WriteSettingsNow writes settings. TOptions, TUi (for the title picture) and TWinGame (which passes tb::Folders() to TFullGame) each reach for the global on their own. StartProgram already holds environment.Folders, so the window has two possible sources of truth, and nothing ties them together.

My plan is to make TMain take a const TFolders& as its first parameter and keep a copy in a const member, RunFolders. Everything else gets a reference to that copy. I want a copy rather than a stored reference because TUi Adapter is a member initialised in-class from RunFolders, and TOptions stores a reference too. Holding the folders inside TMain means their lifetime matches the window's and doesn't depend on the caller's environment object.

Member order matters here. RunFolders has to be declared before Adapter so it is initialised first. Threading it through means TOptions gains a constructor argument and a member, and its menu builders pass RunFolders into FolderEntries, SpriteSizeFolder and ContentFolders, whose signatures probably change as well. TWinGame takes folders explicitly instead of defaulting to the global, and TUi's constructor takes them too. Existing TWinGame tests then have to pass Folders() themselves. A useful test would build a TMain, or a TWinGame, with folders that differ from the global, then check that images, sound and skin entries and settings writes come from those folders.